The comment above Avx512Step explains the Symmetric parameter in full (b0 = b2, zero sine term in the numerator), repeating what the prepared cascade already documents. The wanted comment states briefly what the step does and points to one place for that explanation, so the two cannot drift apart.

Avx512Step is templated on Count, Symmetric and Products. Its comment currently describes "a cascade of Count distinct sections" and spells out what Symmetric means: every section has b0 = b2, as crossover sections do, so the numerator's sine term is exactly zero. The step itself does not hold a cascade. It pushes one vector of columns through sections that were prepared earlier. The Symmetric explanation probably already lives at PreparedCascade, so keeping a second copy here invites the two to disagree if either one is edited. I plan to rewrite the comment so it names what the function actually does, says "as in PreparedCascade" for Symmetric, and keeps the Products caveat, lightly shortened. Products belongs to the step, since it concerns forming products of numerators and denominators that must stay normal numbers.

This is a comment-only edit, so behaviour and the template signature stay unchanged and no test is needed. I still need to check that PreparedCascade really explains Symmetric in these terms. If it does not, that explanation has to move there before the reference makes sense.